The NC splitter accepts a start point and seam settings that produce dangerous output, and it gives no warning. A start Z below the highest cut sends each piece's return move through the stock. A start point that disagrees with the program's G92 breaks every repeated G92. A negative approach or lift height, or a feed factor of zero or less, moves the tool wrongly or triggers a feed alarm. The split should refuse these inputs with a clear Japanese error that tells the user what to enter instead.

Today ReadSeamNumber just parses the setting text with ParseStandardDecimal and returns the number. A negative approach height, or a zero feed factor, goes straight into piece.seam. The start point is also taken as given. Each piece retracts to that point and returns across the part there, so a start Z below the highest cutting Z drives the return move through material. In a program with G92, each piece repeats the G92 at the place where the previous piece returned to the start point. A start point that differs from the G92 values therefore shifts the whole coordinate system.

I'll make ReadSeamNumber report a result and write the value through a pointer, so ReadRunSettings can stop the run with Refuse. Heights must be zero or more and feed factors must be greater than zero. Otherwise the refusal message names the setting key and its text. A new check compares the start point with each axis the measurement saw in G92, using a 0.0005 tolerance so rounding does not trip it. The error names the axis, the given value, the G92 line and the stated value. The message file needs the four new strings and full-width axis names. Tests should pin the boundary cases: height 0 is allowed, feed factor 0 is refused, a G92 mismatch is refused, and a start Z exactly at the highest cut is handled as intended.